Several armature tests each set up the same texture data by hand: a texture named "body" with a single triangular contour, registered with the shared armature data manager. The same eleven lines are copied into multiple test files. I want that setup written once and shared, so the tests stay short and stay consistent with each other.

In the draw test AChildArmaturesCollidersAreWhereItsSkinsAreDrawn, the callback test and the bone test ADisplayManagerKeptPastItsBoneForgetsIt, the same steps appear each time. The test creates a KLTextureData named "body" and adds a KLContourData with the triangle (0, 0), (8, 0), (8, 8). It hands the texture to KLArmatureDataManager::sharedArmatureDataManager()->addTextureData and releases both references. A skin of that texture then gets a collider. The tests already share an ArmatureBuilder helper struct that has registerData and bone helpers, so I'll put a static registerContouredTexture(name) there. I'll keep the texture name as a parameter rather than hard-coding "body", and have the helper's comment state the triangle so readers know what collider shape to expect.

In this file, the only use of KLArmatureDataManager is that setup, so the include for it can go once the helper is called. The header that holds the builder must still reach KLArmatureDataManager; that needs a check. The change only refactors tests. Each test should behave exactly as before, with its collider still checked against where the skin is drawn.